When a parameter is registered, its attribute text is read twice: once for Namespace and once for ArrayItemName. Registration should get both values from a single read of the text. The results must match what reading each attribute alone gives, including on malformed text and on names that repeat.

Today RegisterParamInfo calls AttributeView twice on the same kept attribute string. Each call runs WalkAttributes over the whole text, so every registration walks it twice for no gain. What I want is a sibling of AttributeView that takes two distinct names and returns a pair of views in one walk. I'd rather keep a fixed-arity pair than build a general map or vector, because the caller needs exactly these two. ParseAttributes would allocate strings, and I want views into the kept text.

The semantics have to match AttributeView exactly. Empty text gives empty views. If WalkAttributes reports the text as malformed, both views come back empty, not a partial result. The first occurrence of each name wins, so I track a seen flag for each one. The header comment states that the two names are distinct. Tests should check the combined call against the two separate calls across every existing shape case, and pin first-wins with a repeated ArrayItemName.